The customers window already handles one case well: when it lists only one horse's owners and a customer outside that list is shown, it refills the whole list. The horses window lacks this. After it lists only one owner's horses, showing a horse that is not that owner's leaves the record out of the list. Both windows should behave the same way. When the shown record is missing from a limited list, the full list should come back. Only if the record is still hidden after that should the search text be emptied.

Today gibSucheFreiFuer in the base window only knows about the search text. It returns when the record is already in the list or when sBuchstabenFilter is empty, and otherwise empties the search and refills. Each window handles the "links of one record" limit on its own. TfrmPferde keeps m_nurVonBesitzer and clears it in fuelleListe. TfrmBesitzer keeps m_nurBesitzerVonPferd, clears it in both baueListenSQL and fuelleListe, and remembers m_listeNurBesitzer. Its zeigeBesitzer(int) uses that flag to refill whole before calling gibSucheFreiFuer. The horses window keeps no such flag, so a list limited to one owner gives way only when a search text hides the record.

Rather than copy the flag into TfrmPferde, I move the limit into the base class. begrenzeNaechsteListe sets it, begrenzung() feeds the query, and nimmBegrenzung takes it and records whether the built list was limited. gibSucheFreiFuer can then refill whole first and fall back to emptying the search. Order matters: each fuelleListe must read begrenzung() before calling nimmBegrenzung. The customers' baueListenSQL should stop clearing the limit. Otherwise a single-row build in between would consume it, so only the list build takes it. The special case in zeigeBesitzer goes away.

A test should cover three cases. Limit the list to one owner, then ask for an unlinked horse: the list becomes whole and the search stays. With both a limit and a hiding search, the search is emptied. On a whole list with no search, nothing is refilled.